When screen pixels come through the desktop portal, the magnifier reads the one still screenshot, not the live screen. The magnifier should show live pixels, and it should report its own problem to the user when they cannot be read, separately from the screenshot path.

The screen interface in this header has one way to report trouble, ScreenProblem, and it covers every pixel read. On portal desktops the magnifier's live reads are about to come from a screen cast, and the one-shot screenshot still serves the frozen picture. The cast can be refused or unavailable while screenshots still work, and the reverse can happen too. One message cannot tell these apart, so the magnifier needs its own.

I am adding a virtual LiveScreenProblem next to ScreenProblem. By default it returns ScreenProblem(), so every other implementation and test double keeps working without edits. The desktop screen overrides it and forwards to a matching LiveProblem on its pixel source, which also falls back to Problem. The caller that shows the magnifier's notice probably needs to switch to the new call. That still needs a look. Tests should pin down that a refused cast gives a live problem while ScreenProblem stays empty.